When a relay loses Redis and later reconnects, its open streams never learn what other relays published during the outage. Those notifications reach neither the streams nor any outbox, so their clients stay stale until something else changes. After reconnecting, these clients should refetch what they might have missed.

Today `lost` clears `active` and `busy` on every subscription and drops the unwanted ones. After reconnecting, `onSubscriberReply` marks the name active again and runs the take script. The take script only recovers what was kept for this name. A message another relay published while our subscription was gone reached the publisher's own streams, or a subscriber that has since left, and nobody held it for us. The outbox covers only our own outgoing publishes. So the gap has to be signalled to the clients rather than replayed.

My plan is a per-name `missedLines` flag on `Subscription`. It is set in `lost` for every name. It is also set in `follow` when a stream opens while `m_state` is not up. When the subscribe is confirmed, I clear the flag and deliver one generic "exists" line through `eventLine` to the local streams. I deliver it before the take, so anything the fetch misses still arrives through the subscription. That needs the Notification header in the source file. A test should check that exactly one line arrives per name after reconnecting, that none arrives on a first subscribe while Redis is up, and that a stream opened during the outage gets the line too. The header comment should describe this behaviour.